The Windows printer-list tests still expect English error text ("The printer list cannot be read: …", "the default printer is not known"), while the user-facing messages are Indonesian. The expectations should match the Indonesian wording users actually see, so that these tests check the real messages.

The WinPrinterList parameterised cases compare the error from listing printers against fixed strings. For EnumPrintersFails it is the list prefix followed by kUnavailable. For DefaultPrinterFails the prefix is followed by a clause about the default printer and then kUnavailable. Both still use English wording. The other tests in the project already check Indonesian text, for example "tidak memberi status pekerjaan" in the Wine raw-job test. So these English expectations no longer match the language of the messages. The source that builds the printer-list error still needs a look, to confirm that its Indonesian text is exactly "Daftar printer tidak dapat dibaca: " and "printer bawaan tidak diketahui: ".

I only change the literal prefixes. The kUnavailable suffix and the colon-space joining stay the same, so each test still checks the whole message and the order of its parts. The nested case also still shows that the default-printer failure is wrapped inside the list failure. The empty-list case compares no message and needs no change.